When a simple font's /Differences uses glyph names that the glyph list does not know, the plain text we produce can contain the glyph name itself. For example, "a65" or "g66" show up where a reader expects a character or nothing. TeX's own names, such as angbracketleft, dotlessj, lscript, and the sized delimiters like parenleftBig or summationdisplay, also give no character. A glyph name is never text. Names that spell a character should yield that character, and any other name should yield nothing. This matters because extracted text from TeX-made PDFs is searched and copied.

The decoder reads each /Differences name by splitting it into components. Each component goes to componentText, which accepts the glyph list's value, uniXXXX in groups of four hex digits, or uXXXX to uXXXXXX, and is empty when the component names nothing. Ligature code points FB00 to FB06 are spelled out as letters. The decoding cases in the font tests currently expect "a65" from /Differences [65 /a65 /foo] and "g66" from [65 /g66]. So when no character is found, the name itself reaches the text. That is the bug. A private or unknown name has no meaning for a reader, and the string leaks into search and copy.

The fix has two sides. First, more names must be read. TeX's fonts (Computer Modern, the AMS symbols, EC, Latin Modern) use names the Adobe list lacks or maps into the private use area. A small fixed table of names whose glyph is unambiguous covers them, for example angbracketleft to U+27E8, dotlessj to U+0237, lscript to U+2113 and visiblespace to U+2423. The extension font names each size after its base glyph, so a suffix such as big, Big, bigg, Bigg, text or display can be stripped once and the base looked up. Second, anything still unread becomes no text at all. The code is still recorded as textless so it keeps its advance. I prefer this to a looser heuristic, such as guessing from prefixes, because a wrong character is worse than none.

The edge cases need care. A bare "Bigg" must not strip down to an empty base, and stripping happens only at depth zero so it cannot recurse. uniD800 is a surrogate and must give nothing, and so must u110000, which lies past the last code point. A multi-component name like x_nonsense gives nothing when any one component names nothing, while f_f_i gives "ffi" and a.sc drops its suffix to give "a". .notdef keeps the base encoding, and every textless code must still have a positive advance.

The decode cases for a65 and g66 now expect the empty string. A new font test lists the names above, code by code, with their expected text. In this end-to-end file I want two things. The first is a hand-built PDF whose Helvetica /Differences from code 65 runs angbracketleft, uni2022, u1F600, f_f_i, a.sc, nonsense, angbracketright. Showing "ABCDEFG" with blanks removed must give ⟨, •, 😀, "ffi", "a" and ⟩, with nothing for the nonsense name.

The second is a corpus check against pdftotext, skipped when it is not installed. For each corpus file that is not encrypted, I gather the /Differences names of every page font through the PDF document API, using the page's Font resources, each font's Encoding and Differences, and the name elements. I keep only names of six or more letters, all alphabetic. Short names like "a" or "fi" turn up in ordinary prose, so searching for them would give false alarms. A glyph name may appear in our output only if pdftotext's text contains it too, since then the page really spells it out.

Counting the checked files and expecting more than zero guards against the corpus silently losing every file with /Differences. The file needs headers for the document API, std::set, ofstream, all_of and isalpha. I will confirm that the helper calls (resources, keys, elements, name) match the document interface as it stands.